The test that checks an unreplaceable INI file stays unchanged assumes file names can be at most 255 bytes. On file systems with a different name limit it does not test what it claims. It should build its file name from the real limit of the test folder's file system.

Today FileThatCannotBeReplacedStaysAsItWas builds a name of 251 'n' characters plus ".ini", 255 bytes, on the belief that this is the longest name allowed. The point is that the file itself can exist, but the temporary file that the writer creates beside it cannot, because its name would be longer. If the folder's file system allows longer names, the temporary file fits, the replacement succeeds, and the test fails for the wrong reason. If it allows shorter names, creating the file with Put fails before the real check begins. Either way the outcome depends on where the temp folder happens to live.

So I ask the folder itself with pathconf and _PC_NAME_MAX, which needs <unistd.h>, and pad the name to exactly that length, subtracting 4 for ".ini". pathconf returns -1 when it cannot tell or has no limit, and a tiny value would underflow the size_t cast. An ASSERT_GT(longest, 4) stops the test with a clear message in those cases rather than building a nonsense name. The rest of the test stays as it is.